The function that gives the icon path for desktop shortcuts has a name that does not match the other desktop-shortcut helpers. It should be renamed to fit them, with exactly the same path and the same shortcut contents as before.

Today `InstalledIconPath` builds `$XDG_DATA_HOME/icons/HXT-914Q.ico`, with `$XDG_DATA_HOME` falling back to `$HOME/.local/share`. Its only job is to supply the `Icon` value that `MakeDesktopShortcut` passes to `DesktopEntryText`. It sits beside `DesktopFolder` and the other desktop-entry helpers, but its name describes where the icon lives rather than what the shortcut code uses it for. I want a name in the same family, so I am doing a plain rename. I am not keeping the old name as an alias, because that would leave two names for one path and keep the mismatch alive.

The body stays exactly as it is, so the path and the environment fallback do not change. The header declaration, the definition, the call in `MakeDesktopShortcut` and the test all need the new name. I still need to search the project for any other callers of the old name. The test should keep checking that the entry's `Icon` equals the function's result and that the path ends with `/icons/HXT-914Q.ico`.